The test for "do these bytes begin with a byte-order mark" is written out by hand in three places. Each place checks the UTF-16 little-endian, UTF-16 big-endian and UTF-8 marks. They are the check in the code page 932 round-trip guard, the first-piece check while writing code page 932 output, and the first-piece check when reading a file in pieces. Keeping three copies in step is fragile: if a mark is added or one copy drifts, reading and writing could disagree about what counts as a marked file. I want one shared definition used everywhere, with no change in behaviour.

Right now `looksLikeAnotherEncoding`, the `flush` lambda inside `produceCp932`, and the start of `readLinesInPieces` each chain three `startsWith` calls against `Utf16LeMark`, `Utf16BeMark` and `Utf8Mark`. The order and the set of marks are the same in all three, but nothing ties them together. The writer relies on this test to refuse code page 932 output whose first piece would be read back as marked Unicode. The reader relies on it to decide whether to take the whole-file path. So the two sides have to agree exactly, and a shared helper is what guarantees that.

I'll add a small free function, `startsWithMark(QByteArrayView)`, next to `isUtf8Text` near the top of the file, so it is defined before all three users. It takes a `QByteArrayView` rather than a `const QByteArray&`. That way the `QByteArray` in `looksLikeAnotherEncoding` and the views built from buffers in the other two places can all call it without copying. I considered folding the UTF-8 classification into the helper too, but the callers differ there. One uses `isUtf8Text`, the writer tracks `kind` separately, and the reader calls `classifyUtf8(first, !last)` with a partial-input flag. So only the mark test is common, and the helper should do only that. Each caller keeps its own combination with `||` and its own short-circuit order. The mark check still runs first, as it does today.

Edge cases are unchanged. A piece shorter than a mark can't match it. An empty view matches nothing. The two-byte UTF-16 marks and the three-byte UTF-8 mark are checked exactly as before. Existing tests should already cover this. If any are missing, I'd add one for each mark on the read path, and a write test where code page 932 text would begin with mark bytes and must be rejected. Those pin down that reading and writing still agree.